When doubles near the result lie farther apart than the tolerance, Newton's or the secant method can "meet" its test with steps smaller than the spacing. This happens, for example, with sin(x) near 1e16. Such a step says nothing about a root. The solver itself now reports these cases as not converged. The log replay does not, so the analysis still shows a converged root with an error estimate. The replay should reach the same verdict as the run: no root there, the result unfinished, and no error estimate, with this reason kept distinct from the other no-root reasons.

Today replay_newton returns the replay as met once the last step passes and NEWTON_FOLLOWED finds no further steps. replay_secant has two paths. In the branch that checks STILL_AHEAD_TOO_FAR or a followed secant, it returns early, either too_slow or as met. Otherwise it runs the step pairs through unless_slow. Neither method asks whether the point could show a root at all. Where ROUNDING_LEVEL(x) exceeds the tolerance, that question is open. The running methods now end with CONVERGED_UNLESS_NO_ROOT_WITHIN_ROUNDING. The replay has to apply the same test, or the analysis and the run disagree.

I'll add one helper beside unless_slow. It only acts on a replay that is still met. When METHODS::NO_ROOT_WITHIN_ROUNDING holds, it clears met, sets a new no_root_within_rounding flag, and resets result_error. Both methods call it last, with the final point and its f value: next and f_next for Newton, x2 and f2 for the secant. In the secant branch, the early return for a non-far result has to go so that branch also falls through to the new check. This matches the restructured SECANT in the methods. Reusing the shared predicate rather than re-deriving it keeps the replay and the run in step.

Replay needs the new field, probably in its header. judge_the_end maps it to NoRoot::unresolved, placed after the other reasons. analyse_log resets the error estimate for it. The predicate declines when fx is 0, when the rounding level does not exceed the tolerance, when f changes sign within twice the rounding level, and when |fx| is tiny against |f| 2^20 times farther off, as at an even-order root. Tests should cover several cases. A sin log at 1e16 with a small tolerance should replay as unfinished and unresolved, through both secant paths and Newton. A sign-crossing root at large x should stay met. A touching double root should stay met. Too_slow results should keep their own reason.